Loading the anchored sheet-pile input window writes the window's opening texts over the project's anchored-wall input. A saved project whose input was read before the window loads loses it. Callers have to save and restore it around loading, and the window comes up with empty lists. A new project's sample also exists only as whatever the window's controls compute while they are filled in. When the window loads, it should show the project's input exactly as it stands, without editing it. A new project should still get the full sample with its derived values, and a saved project should keep what was read.

At the moment `Frm控え矢板::Form_Load` calls `TakeAnchoredWallInputFromWindow`, and the window is treated as the source. If the project already holds anchored-wall texts, they are replaced by `WindowTexts(f)`. Otherwise a new `AnchoredWallProjectInput` is built from those texts, keeping the earth-pressure block. `FillAnchoredWallDefaults` then sets `InputWindowOpen`. For a new project it also pushes `SampleInputTexts()` into the controls one by one, fills the lists and calls `React` with the section rules, and the binding carries each edit into the input. For a saved project it stops early, so the lists stay empty. `ShowAnchoredWallInput` works around the overwrite: it copies the input, loads the window, writes the copy back and shows it.

The cause is that the direction is backwards. The input should be what the window shows, not something the window produces as a side effect of loading. Keeping it this way means every caller that reads input before the window exists has to know about the clobbering. It also means the new-project sample can only be worked out by a live window. I want the load to read the input and show it, nothing more.

I plan to replace `TakeAnchoredWallInputFromWindow` with `AnchoredWallInputOnLoad(Project&)`. It returns the held anchored-wall texts when there are any. When there are none, it creates the input, keeping the earth-pressure texts, and fills it from the project state. A new project gets `NewProjectTexts()`. A saved project gets `OpeningTexts()`, and its reader later puts the saved block in. `Form_Load` then sets `InputWindowOpen` and calls `Show` with that result. `FillAnchoredWallDefaults` goes away.

The sample's derived values still need a home. `NewProjectTexts` belongs in the core fields code. It starts from `OpeningTexts`, writes every flag and every non-empty sample text, then applies `AfterFrontSheetPileChoice`, `AfterTieSpacingEdit`, `AfterWaleChoice` and `AfterAnchorSectionChoice` in frame order, as pure functions on the texts. It then writes the sample again, so the rules do not override values the sample states. I considered keeping the control-driven fill and only skipping it for saved projects. That would leave the sample tied to the window and keep the save-and-restore trick in `ShowAnchoredWallInput`.

Other places have to follow. `ShowAnchoredWallInput` now only calls `f.Show` when the window was already loaded, because a load shows the input itself. The comment in `ReadAnchoredWallFormInputs` about loading joining texts goes, and the header comments describe the new function. One edge case worries me. `Show` fills controls that are bound to the input, and it must not count as an edit. In particular, an H size of "その他" with typed pile dimensions must not get its I and Z recomputed. I still need to check that `Show` suppresses the bound reactions.

For tests, I will replace the old test that expected empty lists. The new one puts a saved-style input on a non-new project: `TxtTRL` set to "+1.23", `Cmb控え使用杭` set to "その他", and explicit `Txt控え杭` values. It then loads the window and checks that those values appear and that `Cmb前矢板種類` is populated. It also compares every text row of the input after loading against the original, so nothing is rewritten. For a new project, a test should check that every flag and text shown in the window, hidden and empty ones included, equals `NewProjectTexts()`.